Two picture test files each carry their own copy of a colour comparison for JPEG output. The code is the same in both, and only the tolerance differs: 24 in one, 40 in the other. The copies can drift apart. The tests should share one comparison, with each test stating its own tolerance and the reason for it. The include lists touched along the way should be sorted.

Right now a test file built on GameFixture has a file-local `near(QColor, QColor)`. Its tolerance is 24, because a JPEG block averages what it straddles, and `showsColour` calls it. The awkward-pictures test has the same function in an anonymous namespace with a tolerance of 40, because JPEG blurs a block's edges but not its middle. Both check red, green and blue separately with a strict less-than. I'll move that body once into the TestPictures helpers as `near(a, b, tolerance)`. The threshold becomes a parameter, so each file keeps its own number as a named constant, and the comment explaining the number stays next to it. I'm keeping the strict comparison and the per-channel check exactly as they are, so no test gets looser or tighter. A single shared constant would be wrong, because the two files really do need different slack.

The TestPictures header needs a declaration to match. It probably already has one, but I still need to check. In `showsColour` and in the reduced-scale and CMYK checks, the calls must pass the right constant. The include lists are only being put into alphabetical order, with the "rules/" headers after "platform/". No test behaviour should change. The existing assertions and failure messages, such as "%1 at (%2, %3) where %4 belongs", should keep passing unchanged.